In the BP bent-cap form view, the icon beside the note under the sketch is only a plain static control, and the note box is too short for its text. The icon should be a proper fixed picture of the form, with more room for the note below the sketch.

At present CBentCapFormBPView declares m_wndIcon as a CStatic, grouped with the note and the two labels. In OnSize it gets a 32-by-32 slot at the bottom-left of the sketch group, beside m_wndNote, which is 78 high. The base view already has a way to make read-only labels through AddLabel, but no matching path for pictures. I am adding a CBentCapFormPicture control, plus an AddPicture helper on the base view for forms that only need a fixed picture named by its id. That helper stores the picture in m_labels, which probably holds CStatic-derived objects, so the new type likely has to derive from CStatic. That is worth checking.

This view keeps the icon as a named member because OnSize repositions it. So I change the member's type rather than going through AddPicture. Its creation call in the view still needs a look, so that it passes the right id and style. To make room for a taller note, I raise the icon and note from h - 265 to h - 305, grow the note from 78 to 116, and shrink the sketch from h - 309 to h - 349. A test should confirm the picture draws and that the sketch, icon and note do not overlap at small window heights.